On a high-DPI display the star animation ignores the window's scale. The star sprite is always the 1x "star.png", drawn at its native pixel size, and the stars keep their pixel positions when the window moves to a monitor with a different DPI. Skins are also becoming DPI-aware, so the stars look tiny and sit in the wrong places over a scaled skin. The stars should use a sprite sized for the current DPI, preferring a picture made for that scale where the skin folder has one. When the DPI changes, the stars should keep their places relative to the scaled skin and not restart.

Right now WidgetStars::LoadSprite takes a full file path, decodes it, and turns it into an alpha bitmap with PngToAlphaBitmap. Nothing about scale reaches it. The skin side is moving to a shared picture-for-DPI helper, PictureForDpi, which uses a "2x" picture when the folder has one and otherwise resizes the 1x picture. The stars should follow the same scheme, so LoadSprite needs the folder (ending in a separator) and a dpi, not a path. The widget has to remember both so it can reload when the DPI changes. The folder stays empty until a sprite is asked for, so a SetDpi call before any load only rescales the field.

If the 1x picture is missing or unreadable, that is still a hard failure: the sprite is cleared first and Error is thrown, so the widget draws no stars instead of stale ones. A broken larger picture is different. The helper reports it as a problem and falls back to the resized 1x picture, and the load should finish before I throw that problem, so the sprite is usable and the caller can still report it. SetDpi must not restart the field. It scales the star positions by new/old DPI through the field and keeps each star's alpha, then reloads the sprite for the new scale.

The existing failure test changes to pass a folder and dpi 96, with the missing case now an empty folder. A new test puts a 3x3 1x sprite and a 6x6 "2x" sprite in a folder and loads at 144. It expects a width of 5, shrunk from the 2x picture. It then ticks once over a skin, switches to 192, and checks that the width is 6 and that every star's x and y equal the old value times 192 divided by 144 with alpha unchanged.